Today the page preview can only be opened as its own separate window, so users have to switch back and forth between the settings and the preview. We want a preview that can sit docked beside the settings and follow the page as it is edited, including changes to the page width. If the preview module cannot be loaded, the caller should get a clear error, not a crash.

Right now `PreviewEngine` only knows about a single entry point in the module, `halvero_load_preview`. It reaches it through `loadModule`, which resolves that one symbol and returns it as a `Factory`. The callers `load()` and `warmUp()` each cache the result in `s_factory` themselves. A docked view needs a second entry point that builds a plain widget for a given parent. It also needs a public static, `makeLiveView`, so the settings window can ask for one. I plan to change `loadModule` so that it returns a bool and fills both statics itself. It can then return early when `s_factory` is already set. That puts the caching in one place, instead of having each caller repeat its own check.

Edge cases. If the module resolves the old symbol but not the new one, I clear `s_factory` and report the module's error string. That way a half-loaded module is never treated as loaded. Tests that link the window in directly call `setFactory`, and they may pass no live factory. In that case `makeLiveView` has to fail with an error instead of calling a null pointer, so the second parameter of `setFactory` defaults to nullptr. `makeLiveView` starts the engine through `prepareEngine()`, so callers should only call it after the window has been painted; I'll say so in the header. A test should check three things. First, that `makeLiveView` with only a plain factory returns nullptr and sets the error. Second, that with both factories it returns the widget. Third, that `load()` still behaves as it does today.